When a journal fails its checks and is moved aside, its write-ahead log stays behind, and a new journal in its place would adopt that log as its own. The log should move aside with its journal. A log that a killed writer leaves behind should still be accepted quietly on the next start.

Today killedWriterLosesNothingReported kills the writer, then opens the file directly to check integrity and that every reported entry can be read. It never starts a Journal on what the killed writer left behind. That gap matters now. Once a damaged journal is moved aside together with its -wal and -shm files, a startup that is too eager could treat an ordinary leftover log from a crash as damage. It would then move the journal aside, or at least complain about it.

So before the raw checks, I open a Journal on the same path inside a scope of its own. I record the first sample, which must give a non-zero id, and flush within kWait. I then process events so any queued problem signal reaches Heard. Heard must have heard no problems, and CommittedCount must be 1. Because that record adds one entry, the reader's id count must now be strictly greater than the number of reported entries. Every reported entry must still read back. The store tests need matching work: DamagedSiblings must skip -wal and -shm names, and a fault case must put the damage only in the log.